UGMixer now has vector kernels alongside its scalar path, but nothing checks that each SIMD level sums exactly as the scalar code does. An unnoticed difference would make output depend on the CPU. We need a check that every available level matches the scalar result bit for bit, including when some mixer inputs are constant.

UGMixer's tests currently check only sums and flags for each input count. None of them runs the mixer at different SIMD levels. The adders, multiplier and bounds are getting a shared helper, expectEverySimdLevelGivesTheScalarBits. It renders in blocks of many lengths, once per exact level, and compares each level's output to the scalar output. edgyNoise supplies noise that includes NaN, infinities and signed zeros. I'll reuse both here instead of writing mixer-specific comparison code.

The mixer treats a constant input as a single added constant rather than a per-sample stream, so that branch needs coverage. I'll add a UGMixer with six inputs. Those where i % 3 == 1 are constant one-sample signals flagged constant; the rest are per-sample edgyNoise with distinct seeds. That mixes both kinds in one sum. Distinct seeds keep the per-sample inputs from coinciding. Listening to output 0 keeps the test on exactly what the host would receive. Summation order matters for bit equality, so the test pins that every level adds in the same order as scalar.